After the main window is created, the program only loads the download folder. It does nothing else that the window needs at startup. The start button is not disabled, the image catalogue is not fetched, editions with downloads left over from an earlier run are not marked, and the wizard is not set to its first step. Nothing waits for a reinstall that is still running when the message loop ends. Startup and shutdown should bring the window up complete and should never cut a reinstall off halfway through staging.

Right now RunProgram creates the frame and then calls a local helper. The helper builds an OptionsStore from GetOptionsFilePath(owner) and runs LoadDownloadFolder against the system drive. Once the message loop returns, it calls CoUninitialize. The options store is built, used and dropped inside that helper, so the window has no options to work with later. Online downloads, the server addresses and the catalogue job all need those same options, and they probably belong to the frame.

I'm moving the startup work into the frame as InitMainWindow. It runs after Create, because the controls are looked up in OnCreate, and before ShowWindow. The frame's own options_ is built from appDataFolder_ at construction, so the entry file can drop its settings includes. After MessageLoop returns, I call frame->EndJobs() so the online download can close and any reinstall it started gets waited on before COM is torn down. The call order matters here. Init has to come after creation and before the window is shown, and EndJobs has to come before CoUninitialize. The options-path helper now takes a folder instead of a window, so I need to check its callers. For tests, the server-address defaults and the rule that only web overrides are accepted should be pinned down.